When the user switches to another window or another application, the note being edited stays unsaved until they save, switch notes or quit. An edit can sit unstored while the user works elsewhere. Leaving the main window should store the note being edited if it changed, as closing the window already does.

Today the window delegate hears only three things from the host: when the window should close, when it will close, and when it resized. Makes-key already comes in through focus-in, which calls makeKeyWindow, but nothing reports the window losing focus. MainWindowController uses windowWillClose to send "saveDocument:" to its panels, and nothing runs when the user merely leaves the window. I'll add a delegate callback for the desktop taking the keyboard focus away, with an empty default. The host reaches it through a host-facing entry on Window, the same way it already calls hostMovedWindow. The GTK host connects focus-out-event and calls it, except for popups, to mirror onFocusIn.

The controller forwards a "windowDidResignKey:" action to the panels. I don't want it to force "saveDocument:" here, because only the editor knows whether its note actually changed. Its saver should store the note only when it has, so a resign with nothing edited writes nothing. Tests should check that a focus-out with an unchanged note produces no NOTI_NOTE_UPDATED, and that a changed note gets stored.